Assignments inside loop and if bodies are the most common statements scripts run, and each one still goes through the general statement path, which moves and rereads the shared cursor at every token. Tight loops pay for this on every iteration. I want plain numeric assignments in bodies to run noticeably faster. Results, error messages and the reported error locations must stay exactly as they are now, including for undefined targets, string values and missing semicolons.

Today execute_body_statement sends every identifier-led statement to the inline execute_assignment. That function advances past the name, matches "=", and looks up the target with token_variable_or_fail before reading the right-hand side. It then takes either a string or an expression through evaluate, which writes current_token back, and finally calls consume for the ";". Every step goes through the global cursor. The expression parser already works on an explicit index and returns a Parsed pair, but that pair is private to the evaluator, so the assignment code cannot use it directly.

I'll move Parsed into the header and expose evaluate_at(at), keeping evaluate as an inline wrapper over it. Then the body path can keep the cursor in a register. The fast path takes only the common case: token_entries already has a variable for the name, the next token is TOKEN_ASSIGN, and the one after it is not a string. Anything else falls back to the general execute_assignment, which I'll move out of line. That keeps "Unexpected identifier", the undefined-target-before-right-hand-side ordering, and string assignment exactly as they are. Because only match takes tokens after the first, the line in force follows from the token before the cursor, so I only need to write current_token, and current_line can stay as it is.

When ";" is missing, I set current_token to the offending index before calling report_missing. That way the location matches what consume reported. I still need to check that report_missing gives the same message and line as consume's failure. I also need to confirm that skipping set_number before the error cannot be observed. Tests should cover a missing semicolon and its reported line, a missing "=", string values, and an undefined target with a faulty right-hand side, all inside loop bodies.